The header comment of dblogin says its login is the daemon's own, but the tool also sets time-outs the daemon never sets. A reader could take the two logins as identical. The comment should state exactly which call is shared and what the tool adds on top.

Today the file's opening comment says the login is the daemon's: CMySQLDataBase::Connect through CMyCommonData, meaning mysql_real_connect with host 127.0.0.1, port 3306, user root and no socket path. It leaves out the client flags. The only mention that the tool differs from the daemon is a comment next to kTimeoutSec, far from the header. That comment explains that a server which takes the connection but never answers is given up, and that the daemon has no such bound. Someone reading only the header would think the connection is identical.

I am rewording the header to say the tool makes the same call the daemon's login makes, with client flags 0. It will also say the only addition is the time-outs, so that a silent server is given up. With the reason moved to the header, I am cutting the comment at kTimeoutSec down to the parts that still matter there: the daemon has no such bound, and the verdict does not depend on it. Nothing in the code changes. Whether the flags really are 0 on the daemon's side still needs a check against CMySQLDataBase::Connect.